The list of sent commands gives each entry its text, time and preview, but not whether it went out as hex. The view can't mark hex entries or send one again the same way. Each entry should carry that fact so the interface can show and reuse it.

Today the model exposes three roles: 257 for commandText, 258 for timeText and 259 for previewText. The roles test checks that the role hash has exactly three entries and that role 260 returns an invalid value. Nothing per entry says whether the payload was typed as hex or as text. So a QML delegate has nothing to bind to for showing the mode or for resending in the same mode. I'll add a fourth role named sentAsHex. I'm putting it at 260, right after the others, so existing role numbers stay stable and the delegates that use them keep working. A role fits better than a separate lookup method because delegates already read everything through roles.

The entry type probably needs to store the flag, and wherever entries are recorded has to pass it in. Any saving and loading of these entries still needs a look so older entries without the flag read back as text. The test should pin the new role's number and name and the count of four. It should also move the out-of-range probe to 261, so the model still returns an invalid value just past its last role.